The advanced settings dialog's validation messages are fixed Chinese strings. The messages cover the retry schedule, queue life, TLS policy, relay host and relay user. The main window is being made translatable, so its labels, menus and logs can appear in the user's language. These error messages stand right beside the dialog's fields, so a user running in another language would see the surrounding form in their language but the complaints about their input in Chinese. The messages should follow the window's language like the rest of the interface. The Chinese text stays as the source and default.

Today every message in this file is built with QStringLiteral. That covers RangeMessage and the Fail calls in RetryList, QueueLife, Tls, RelayHost and RelayUser. QStringLiteral makes a fixed string that no translator ever sees. The window code is moving its own strings from QStringLiteral to tr(). The window entry point is also gaining a call that installs the window language at startup. Once that language is in place, these dialog messages would be the odd ones left in Chinese.

This code is not a QObject. It is a plain validator class plus a free helper, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AdvancedSettings". This keeps the validation logic free of Qt object machinery, and the strings still get extracted under one clear context. Looking the text up when each message is built, rather than caching it in statics, means the lookup happens after the translator is installed.

Some cases need care. In RangeMessage the format string with %1 %2 %3 has to be translated first, and the .arg calls applied afterwards. Otherwise translators would see numbers baked into the text. The unit " 小时" passed in from QueueLife carries a leading space. It is a separate piece of text, so it needs its own translate call, and translators must keep or drop that space to suit their language. The relay host message is currently two adjacent literals that join into one string. It has to stay one string literal at compile time, so lupdate sees a single source text, and the split point inside it is only line wrapping. The control-character and TLS messages are simple one-piece strings.

The Chinese source text must not change by a single character. If it did, existing translations would no longer match, and the untranslated fallback would differ from today's output. A test should check that with no translator installed, each Fail message and RangeMessage output equals the current Chinese text, with the numbers filled in. It should also install a small translator with an "AdvancedSettings" context and confirm the messages come out translated. The .ts files probably need regenerating so these strings appear under that context.